The generator's top-rate benchmark gives only an average of CPU time per record over the whole run. On a busy machine, contention for shared caches makes that figure worse, so results differ between quiet and loaded hosts. The load averages show that the machine was busy, but they do not correct for it. I want one more figure that comes close to what a quiet machine would give, so that runs can be compared despite background load.

BM_GeneratorT3TopRate times each call to gen.Stream with a thread CPU clock (cpuNow). Each call produces one block of up to 64K records covering another millisecond of stream. The per-call times go into a single total, cpu, and the counters cpu_ns_per_record and x85M_per_cpu_s come from that total divided by records. Because the average takes in every block, a noisy stretch on a loaded machine drags it down. The load_before/load_after counters only tell you that this probably happened. The least CPU time per record over all blocks is a better estimate of the undisturbed cost. Taking a minimum is the usual way to strip interference from repeated timings, and it is simpler than a percentile, which would need every per-block time kept.

I'll compute spent once per iteration. It still goes into cpu, and spent / n updates a running minimum, best. Blocks with n equal to zero are skipped so there is no division by zero. best starts at 1 second per record, which is far above any real value. If no block ever yields records, it stays at 1 and the counter shows a tiny ratio instead of infinity. The new best_block_x85M counter is 1 / best / kTopRate, the same ratio as x85M_per_cpu_s, so the two can be read side by side. The header comment needs to explain it. Nothing else depends on it. To check it, best_block_x85M should be at least x85M_per_cpu_s whenever some block yields records, since the minimum of the per-block costs can never be above their record-weighted mean.